The command line says less than the editor does about media that will not play. When the editor writes a show it flags such files, but publish copies them to the stick without a word, so the mistake only shows up at the player. There is no way to make publish refuse in that case. Publish should print one warning per unplayable file it puts on the medium and count them in its summary. A strict mode (--strict) should write nothing and fail instead. Separately, media and convert print a file name containing a newline across two lines, which breaks their one-line-per-file output. A half-written file needs to be reported as damaged, not treated as a normal file. The JSON from media should also say whether each file was actually examined.

In this test file the media command's JSON items have nine keys, ending with plays and reasons, and the publish tests never look at whether the files will play. JudgeMedia elsewhere is gaining an examined flag on its verdict. That flag is false when the probe failed for reasons that are not the file's fault. The JSON should carry it so scripts can tell "will not play" apart from "could not look". So the expected key list gets "examined" between "plays" and "reasons".

For publish, the command now builds warnings from the plan's items that go on the medium, using their names and source paths. It prints each line and appends "; N files will not play" (or "1 file") to the summary. When the dry-run or strict flag is set it examines before writing, because then the answer decides what happens. Otherwise it examines after the write, so Ctrl+C interrupts the copy and not the probing. I could have examined up front every time, but that makes every ordinary publish wait on ffprobe before copying anything.

The test needs files that fail in two distinct ways. I make CLIP.MPG with ffmpeg as H.264 in a VOB container, and copy logo.png to LOGO.JPG. SONG.MP3 plays and should produce no warning. The expected warn lines are exact: "warn  CLIP.MPG: H.264 video: in .MPG, .DAT and .VOB files the player plays MPEG-1 and MPEG-2" and "warn  LOGO.JPG: a PNG picture named .JPG". With strict, the status is 1, the last line is "not written: 2 files will not play (--strict)", and the stick directory stays empty. Without strict, the status is 0 and the summary reads "3 copied, 0 replaced, 0 kept, 0 removed, 0 missing; schedule file written; 2 files will not play". I filter output to lines starting with "warn  " or containing "will not play" so other note lines don't make the test brittle. Comparing whole vectors also pins down the order: warnings come before the summary. Concatenating the expected vectors needs test::operator+, plus the sstream and filesystem headers.

For odd names, I copy song.mp3 to "two\nlines.mp3". media should print the path with the newline escaped as a backslash-n and give the player name TWO_LINES.MP3. convert's first line should be "copied  <escaped path> -> TWO_LINES.MP3". I pin this down by comparing whole output, because a raw newline would silently turn one file's line into two.

For cut-short files, I write the first half of the croissant JPEG to HALF.JPG. media should say "will not play (unknown), player name HALF.JPG" and then "  damaged: cut short (ends after N bytes; a JPEG ends with its end marker)". N is grouped by thousands with spaces, matching the "5 000" style the media-file tests expect, so the test computes that grouping itself instead of hard-coding the size. Status is 1 because one file fails. convert should report "failed  <path>: damaged: cut short" and leave no HALF.JPG in the target, since a truncated source must not be copied as if whole. Both commands probably relied on ffprobe alone before and could treat such a file as merely unknown or copy it anyway.

Last, a nonexistent --to directory for convert must still be a usage error: status 2 and exactly "velmo-schedule: <path>: no such directory" on stderr. I check this with the odd-named file too, so escaping does not disturb the error path. The existing convert checks for status 2 stay as they are.